The departure manager (Ausfahrmanager) window does not stay tied to the module it was opened for. It reads the grid position and station from shared "current module" state every time it activates, saves, or opens its option and switch-function sheets. If that state changes while the window is open, for example because another configuration window is opened for a different module, the title, routes, LNCV values and station settings can land on the wrong cell or station. The window should keep working on the module position and station it was opened for until it is closed.

Right now `Zid_Ausfahrm` works entirely off the globals `AktModulX`, `AktModulY` and `AktBhf`. `Form_Activate` looks up the cell with `Zelle(AktModulX, AktModulY)`, copies `z.BhfIDX` into `AktBhf`, and uses both to fill the route list and build the title. `OK_But_Click` looks up the cell again from the globals, writes the operating code, direction and signal address, and then saves the station's route list and calls `Set_bhf(AktBhf)`. The options and switch-function buttons also pass `AktModulX`/`AktModulY`. So every action trusts that the globals still describe this window's module.

That is the cause. The globals are shared by all the configuration dialogs, and they are not fixed for the lifetime of one window. Once another dialog moves them, this window's OK writes into a different cell, and the route save goes to a different station. The sibling dialogs (`Zid_Funktion`, `Zid_Umfahrgleis`, `Zid_Bahnhofsgleis`) are getting the same treatment: they read position, station and track from their own `m_a` job record, which a caller sets with `setAuftrag`. I'll do the same here so the departure manager behaves like its neighbours.

The plan is to have this dialog read `m_a.x`, `m_a.y` and `m_a.bhf` everywhere. `Form_Activate` still takes the station index from the cell, but it stores it in `m_a.bhf` as well as in `AktBhf`. I'm keeping the global assignment because the list-filling and route-loading helpers probably still read `AktBhf` and `AktGleis` themselves. For the same reason, `OK_But_Click` sets `AktBhf = m_a.bhf` and `AktGleis = BhfUmfIdx` just before `FS_speichern`. That way the save goes to this window's station even if the global moved in between. The other option is to thread the station and track through every helper as parameters. That would be cleaner, but it would touch much more code, so I'm leaving it for later. Re-pinning the globals at the point of use covers the actual risk.

For opening, I'll add an overload of `Zid_Ausfahrm_oeffnen` that takes a job record, sets it on the singleton instance and shows it. The existing no-argument entry point stays, and it forwards a record built from the current globals via `Zid_Auftrag_aktuell()`, so existing callers keep working unchanged. Callers that know their target can pass it explicitly. I still need to check the other callers in the project, and the delete and list handlers of this dialog, for any remaining direct use of `AktModulX`/`AktModulY`.

Edge cases: a cell whose `BhfIDX` is outside 1..`BHF_MAX` must still fall back to entry 0 for display. In that case OK must skip the station part entirely, and both paths keep that check, just on `m_a.bhf`. The title's `b.Name` comes from that same fallback entry. Because the window is a singleton, reopening it for another module must replace the record before `Form_Activate` runs. That is why `setAuftrag` comes before `Dlg_zeigen_und_warten`.

A test should open the departure manager for one position, then move `AktModulX`/`AktModulY`/`AktBhf` to a different module and station, and press OK. It should check four things: the LNCV writes land in the original cell, `VerkEinf` and the departure route list are stored on the original station, `Set_bhf` receives that station, and the other cell is untouched. A second case should open it for a cell without a valid station and confirm that OK writes only the cell values.